Command identifiers are declared in several separate places: the playlist header, the dispatch header, the session header, and literal numbers in the options table. Nothing keeps these in agreement, so a clash or a mismatched ID goes unnoticed. We want one shared list of command IDs that every part of the program uses.

This header declares its own PlaylistCommandId enum with ten IDs, each commented with its language key: kCmdFileOpen, kCmdPlaylistLoad, kCmdPlaylistAddFiles and so on. The dispatch header keeps a separate DispatchCommandId enum. The session header defines kCmdFrameReady as 0x7E01. The options table passes raw numbers alongside keys such as "Import". Each of these lists could pick a value another list already uses, and nothing would catch it. I am moving them all into a shared core/command_ids.h. The option rows will then look up the ID from the key with a consteval CommandIdOf, so a number and its name cannot drift apart.

In this file I delete the local enum and include the new header. The playlist dispatcher below it keeps using the same kCmd* names, so those names and their values have to be defined in the shared header, and the values should not change. That is worth a static check or a test: each playlist ID keeps its old value, and no two IDs are equal.